When the tools folder cannot hold the conversion tools, the tools are written to a private folder instead, but the status bar says nothing about it. Users should be told that the tools folder is unavailable and where the tools were written. Otherwise it is unclear which tools a conversion is running from.

The status text constants live in this header as QT_TRANSLATE_NOOP entries in the "StatusText" context. kInstalledTools already covers one fallback: the tools directory cannot be written, so the system's installed converters are used. There is no message for the other fallback, where the bundled tools are written to a private folder and run from there. I am adding a sibling constant, kPrivateTools, with a %1 placeholder for that folder. Putting the path in the message matters because it is where the user would need to look. I am keeping the same translation context and noop macro so lupdate picks the string up. I am also adding a plain comment that explains %1, because the Chinese text alone does not make the placeholder obvious.

The code that extracts the tools probably still needs to emit this status, filling %1 with the native path through arg(). It should pick it only when the private-folder fallback is actually taken, never alongside kInstalledTools. The .ts files need regenerating so the new source string gets translated. A test should pin that the private-folder fallback shows this text with the real folder path substituted, and that the installed-tools path still shows the existing message.